Chain dimensions written to the SXF file do not place their texts where the printed sheet prints them. Narrow end intervals push texts too far out. Crowded texts go up a row at a different gap than the sheet uses. A text centred between arrows that would sit on them stays in the first row. Vertical chains are laid out in a different order and shifted the wrong way for some placement codes. The file's texts should land on the printed page's positions for every placement code, horizontal and vertical, so the two outputs of the same drawing agree.

Today the SXF chain writer behind HSunp, VSunp and RotSunp uses its own fixed numbers. kRowGap is 1.25, the least clear gap between texts in one row. kOutside is 3.0, the distance from a chain's end to a text set outside it. kNarrow is 6.0, the widest interval still counted as narrow. The printed sheet instead derives all three from the text height kTextH of 2.5. Half a digit's width (kTextH / 4) separates texts in a row, one text height separates a chain end from an outside text, and an interval of two text heights or less is narrow. Because the writer uses different numbers, every narrow end and every borderline crowding decision comes out differently from the page. I will define the constants from kTextH, so the link to the sheet is visible and can't drift apart again.

Row assignment also differs in two ways. The current loop walks the pieces in index order. For a vertical chain, though, the printed sheet lays texts out from the top down, and the top is the last piece. So the "too close to the previous text" test compares the wrong neighbours. Second, the sheet moves a text up a row when, centred between two arrows, it comes within a text height of either end. The writer never checks for this. I'll pull the row logic out of SxfChainRecords into a helper that returns a row (0, 1, 2) per piece. It visits pieces in reverse for vertical chains and measures along the layout direction by negating the coordinate, so the text's upper end comes first. It also sends a text that lies on its own arrows past the first row. The third row still takes any number of texts. Keeping this logic in one function is cleaner than adding more flags to the inline loop.

The vertical shift sign is wrong too. It currently follows "right" (RR/RL), but the printed sheet's direction depends on the whole code. LL and RL step negatively, and the other codes step positively. That only shows up when texts move to further rows, which is why it has gone unnoticed.

The existing chain tests encode the old numbers, so they need new expectations. The single narrow interval of 4 with "4000" now extends 2.5 + 5 = 7.5 past each end instead of 8. The "40"/"160" chain ends extend 5 instead of 5.5, with the last text at 26.5. The merged-points case extends 3.75. The rotated narrow case gives -5 to 0 and 4 to 9, with its text centred at -2.5 less 1.25. The crowding comment now says gaps below 0.625. Elsewhere, the gravity-section figure height changes: "300" on a 6 mm interval now sits on its arrows and rises a row, to 111 + 2.5 + 10/3. That test's origin arithmetic should follow from figH rather than a fixed 205.25. I should probably also check whether any other figure-size computation depends on these rows.

The test that actually pins the behaviour down compares against the printed sheet directly. It builds a SheetChain in twips on a 200 mm page and draws it through PrintedSheet onto a Canvas with the Qt metrics. It collects the text ops' positions, flipped back to millimetres, then writes the same chain through CSxf into an SxfRecorder. Each written text's textX/textY should be within 0.05 mm of some printed text. That allowance covers whole twips and the page's 142-twip text height of 2.504 mm. The number of texts must match too.

The sets need crowded texts that force further rows, narrow ends that push texts outside, and intervals where a centred text would lie on its arrows. Each set runs horizontally and vertically in all six codes, UU, UL, LU, LL, RR and RL, so both the vertical ordering and the shift sign get exercised.